When a series of fit runs has runs that did not converge, the summary message names every one of them and repeats the cause after each name. In a long series, or a candidate scan with many runs, this gives a very long and repetitive message. I want the message to group the runs by cause, give each cause once, and name only the first few runs of each cause, saying how many more there are. It should still state that those runs kept their last-iteration values and say what to do, giving each remedy once.

At present `SeriesNotConverged` walks the runs and skips any whose `WhyNotConverged` cause is empty. For each other run it appends "name (cause)" to a list, and it collects each distinct remedy once. The names are joined with commas and a final " and ". The sentence switches between "That run" and "Those runs" by the size of the list, and the remedies follow, separated by semicolons. With 40 steps that share one cause, the same cause text appears 40 times and the message gets out of hand.

I will group the runs by cause text, keeping causes in the order they first appear and storing the names for each cause in a parallel vector. Each group prints at most five names (a `kNamed` constant). When a group has more, the shown names are joined only by commas and followed by " and N more". When all names fit, the last one is joined with " and ". After the names comes ": cause", and groups are separated by "; in ". I keep a total count so the singular/plural wording and the empty-string return still depend on the number of failed runs, not the number of causes. I add a group's remedy only if the remedy text collected so far does not already contain it. The declaration comment in the header needs to describe the new form.

The names are now followed by a colon, so the candidate-scan run names should no longer contain one. The run-name format in `FitRuns` changes to "candidate k of n (parameter p, …)", and the colon form stays only for the `ShowStep` progress line. Tests should cover these cases: all runs converged gives an empty string; a single failure uses the singular wording; two causes that interleave keep their first-seen order; a group of exactly five uses " and " before the last name; a group of six shows five names plus " and 1 more"; and a remedy shared by two causes appears once.